A walk calls the completion bar update once per element, usually with unchanged text, yet every call re-measures and re-copies that text. I want unchanged-text updates to skip the copy. The journal must still decide "something new" by the text's content at the moment of the call. That includes a caller that reuses one buffer and edits it in place between updates.

Today hsaDialog_completionBarUpdate compares g_bar->text with the incoming pointer to decide whether the update is the same as the last one. It then assigns text into g_bar->text whenever text is non-null, so an identical string is copied again on every per-element update. Since g_bar->text is probably a std::wstring, the comparison and the assignment each walk the C string separately. I plan to wrap text in a std::wstring_view once, with an empty view for null. I'll compute sameText as null-or-equal and assign only when the text differs. The `same` check stays as before: updated, same clamped percent, same text. The hooks still hear every call.

The risk in skipping work is caching something about the caller's pointer instead of its contents. The test should pin this down. It passes a single local buffer holding "Writing", then truncates it in place to "Writ" and updates again, which must journal "update Writ 100". A following update with the literal "Writ" must journal nothing, and close must report "Writ". A null text must keep the old text and count as unchanged text. The other existing open/update/close expectations should stay untouched.